When MLT is told `threads=N` on one of our frei0r filters, it cuts every frame into N strips. It hands each strip to a single instance, built at the strip's size, on N threads at once, as if each strip were a whole frame. Our whole-frame effects then render strips as though they were frames, and several threads race on one instance's state. The output is wrong and possibly corrupt. We want this case detected. The frames should pass through unchanged, and stderr should say once why and how to fix it (remove `threads=`; `real_time=-2` renders frames in parallel instead).

Right now `FilterInstance::Update` assumes frei0r's contract: one thread per instance, and each call is a whole frame of `width_` by `height_`. It applies pending parameter changes, converts `in` to ARGB in `input_`, renders, and converts `output_` back into `out`. Exceptions pass the frame through and `Tell` the reason. `SetParam` and `GetParam` touch `values_` without any guard. MLT's strip mode breaks both assumptions. The instance is sized to one strip, so the size check can't catch it. Concurrent calls on shared buffers and session state are a data race, and even a serialized strip gets an effect that cannot be correct on a partial image.

I need two ways to spot strips, because either may show alone. The first is concurrency: an atomic counter of threads inside `Update`. If `fetch_add` finds someone already there, I set a sticky `sliced_` flag. A scope guard decrements the counter on every exit path. The second is adjacency, for when the strips happen to arrive one after another. If this call has the same `seconds` as the last one and `in` starts exactly one strip's bytes (`width_ * height_ * 4`) after the previous `in`, it is the next strip of the same frame. A helper compares and records the last pointer and time for that. After either signal, every frame passes through with the fixed message. `Tell` dedups, so it is said once. I could try to guess the full frame from the strips and render that, but the strips run on different threads at once, and reassembling them is not something a frei0r filter can do reliably. Refusing with a clear fix is honest.

Everything else goes under one mutex: `Update`, `SetParam`, and `GetParam` (the last is const, so the mutex is mutable). That way a racing host at least cannot corrupt state. The counter is bumped before the lock is taken, so the overlap shows even though the threads then serialize. The first strip may already have rendered before the second reveals the problem. If `sliced_` flips during a render, I write `input_` rather than `output_`, so that strip also passes through. The exception paths share the same pass-through helper. The header also needs `<atomic>` and `<mutex>`, and its doc comment for `Update` should explain the behaviour.

A test should run melt with `threads=2` and check two things. First, every frame after the first equals the input; the first frame may legitimately differ. Second, stderr contains "remove threads= from the filter". The existing refused-frame test would probably read better comparing with a first-difference helper than with raw byte equality.